When an update download fails, the progress window's bold line shows only "Error: " and a number. The user can't tell why the download failed, and nothing is written to the system log. The update's name in that same line is also shown exactly as the server sends it, with line breaks, control characters, direction changes and any length. The offer dialog already cleans and cuts its texts. The progress window should show the name the same way the offer does. A failed download should keep its code but also give the system's reason, as a tip, to assistive technology and in the log. The offer's version text should also be cut when it is too long.

Today `cAutoUpdate::sUpdate` puts `UpdateName` into the progress window's title label unchanged. `Event_Error` only sets that label to "Error: " plus the code. The offer path already passes server text through a cleaning and cutting step; `ServerText::AsShownText` is the one I mean to reuse. The download window bypasses it, so a name from the server with a tab, CR/LF, an escape sequence or a right-to-left override, or a name hundreds of characters long, lands in the bold line as is. I'll call `AsShownText` on `UpdateName` in `sUpdate` rather than write a second cleaner, so both places agree by construction.

For the error, the socket can already describe a failure: `ErrorMessage()` gives text such as "The download could not be saved: No space left on device". I want the visible line to stay short and to keep the code, since that is what users quote. So `Event_Error` sets "Error: " plus the code as before and puts the reason in the label's help tag. It also writes "Update download failed, error N: reason" through `System::DebugLog`. If the reason is empty, the log line ends at the code, with no dangling colon. I'm assuming the framework's label exposes its help tag as the accessible description. The test should check that directly rather than trust it.

To test the error path I need seams. One makes a specific write fail once with a chosen errno (`FailWrite`). Another reads a control's accessible description. Two cases cover distinct codes. A target that is a symlink pointing to itself should give code 1, "The target file can't be written: Too many levels of symbolic links". A first write failing with ENOSPC should give code 23, the write error, with the "could not be saved" reason. For each case the test checks the recorded error list, the title text, the help tag, the accessible description, and that the exact log line appears. Between cases it removes the desktop folder, closes the window and resets the test seams, so a pending failing write cannot leak into the next case. For the same reason the socket test fixture's TearDown should reset them too.

For the name, the test uses "Kestrune", a tab, "1.1", CR, LF, ESC "[2J", U+202E, then 614 'n', which is 633 characters. I expect each control or direction character to become one space. The result should be "Kestrune 1.1   [2J " followed by 480 'n' and an ellipsis: 499 characters plus the ellipsis, the same limit the offer uses.

The version deserves the same treatment. A version like "2" followed by 300 ".0" still compares as newer than 1.9.9, yet is far too long for the box. The new test expects the offer message to be "Version Available:  " plus the first 499 characters and an ellipsis. The explanation should carry the same cut version between the name and the description. Whether the offer code already cuts the version still needs a look; if it doesn't, it should go through the same shown-text step.

The socket tests gain a case where one write fails and later ones succeed. Which write fails is chosen with a small block size, to reach the flush, the large-piece and the last-block paths. Each failure must give code 23 with the ENOSPC reason and leave the user's previous file untouched. If no write fails, the download completes with all pieces in order. That confirms the reason text the update window relies on is produced wherever the write fails.